Today the recording file's encoder is chosen separately at the moment the file starts, apart from the capacity estimate the studio makes for the take. The encoder, preset and thread count should be the ones the take's estimate chose. Only the bitrate and key-frame distance should still follow the picture the source actually delivers, such as a screen smaller than its label's size.

Right now the file-starting code in the session's file handling picks its own encoder. GstSessionFiles::start calls h264Encoder() and then chooseEncoderSettings with the factory, the hardware flag, the source's picture size, the frame rate and EncoderLoadRegistry::current(). So the encoder choice is made a second time, from whatever the load registry holds at that moment. It can disagree with what the studio planned for the take. The session also keeps its own registered pixel rate and an unregisterLoad step.

I want the settings to travel down from the recorder. The plan is to pass them through record, startRecording and this start, adding an encoder parameter after the path. Inside start, encoderSettingsForPicture keeps the given encoder, preset and threads and only adapts the bitrate and key-frame distance to the real picture size and rate. Those settings live in the encoding area now, so the includes move there. The load-registry bookkeeping in the session probably goes away. The header comment on start must say all this. The fake session should record the encoder it was handed, so a test can pin down that the recorder's settings arrive unchanged.